The die set window has several rough edges. When a set is opened from the command line, its save dialog starts in the last folder used rather than beside the set's file. When a caution mark appears in an empty column while typing, it is cut off, for example to "cau…". A pass can take a catalogue blank of its own, but the profile dialog still offers the diamond fields and keeps their typed values, though the catalogue row supplies the diamond. The PDF also does not show a pass's own profile. Each of these should behave as users expect.

In the window, the table's columns are fitted to their contents only when the model resets, which happens when the passes are counted anew. A keystroke that keeps the same passes only emits dataChanged, and nothing resizes then. So if a mark such as the caution word appears in a column that was empty at the last reset, the column stays at its old width and the text is elided. I do not want resizeColumnsToContents on every dataChanged. Measuring every cell of a long schedule on each character costs more than the computation, and it makes the table jump as one types. Instead I will go column by column and resize a column only when its sizeHintForColumn exceeds its current width. Columns then grow when needed and never shrink mid-typing. sizeHintForColumn is public on QAbstractItemView, so I will call it through a reference of that type. The test does the same: for every case in the marks test, each column's size hint must be no larger than its width.

For the save dialog, a set opened from the command line is probably named relative to the starting folder. The dialog's starting folder was the last folder used, or the home folder at first, instead of the set's own folder. The model-level test covers the path handling. In the window test I will open a set written into a second temporary folder, install a file chooser that records the folder it is offered and returns an empty string, call ChooseAndSave, and compare the recorded folder to that temporary folder using QDir. The empty return cancels the save, so nothing else in the test changes.

For a pass's own blank, the computation already lets a catalogue row bring its own diamond. The model drops a typed diamond diameter when a catalogue blank is set and refuses a blank the catalogue does not have. The dialog must match this. With a catalogue row chosen, fields 6 and 7 (the diamond's diameter and height) must be hidden. Choosing "BLANK" shows them again, and with a catalogue row chosen anything typed in them is not kept on accept. In the test I type "9" into field 6 and step the blank choice through indexes 0, 6, 26 and 6, expecting visibility true, false, true, false. Index 26 is probably "BLANK". Index 6 should be CatalogueRows()[5], because index 0 is the set's own blank. After accepting, the pass-1 override carries that row and empty field texts, and the row reads "1*". Choosing index 0 again and accepting must remove the override entirely.

The dialog opens through F2 on the table, so the window has to be active and the table focused before the key click. I will call activateWindow, wait with qWaitForWindowActive, and drive the modal dialog from a zero-delay single-shot timer. The timer asserts that the active modal widget is a PassProfileDialog.

For the PDF, the captions describing each pass's own fields are assembled inside Recompute for the table only. I will probably move that into a shared helper, sheet_details, so the PDF pages can show overrides too and no longer hide them behind the set's values. The export test will give pass 2 a bearing of 60 and check several things. The overview must say "Pass 2* of its own" and "Bearing Length (%) 60". The schedule page must show "2*" at the start of a line and "2* die of its own: Bearing Length (%) 60". I will print the overview text on failure, as the table page already does.